The test AKilledCopyIsSweptWhenTheFolderIsChosenAgain is flaky. It copies a 500-job folder and kills the copy partway through. On a busy machine the copy sometimes finishes before the kill arrives, and the test then fails with "the copy ended before the kill". That is a failure of the test's setup, not of the code under test. The test should reliably end up with a half-finished copy, so that it keeps checking that such a copy gets swept when the folder is chosen again.

Right now the test makes one destination TempDir `to`. It checks that CheckJobsFolder reports NoJobs, calls KillCopyInTheMiddle once, and asserts that the job list doesn't exist yet. Whether the kill lands mid-copy depends on scheduling. When the machine is loaded the whole copy can complete first, and the assertion trips even though nothing is wrong. I could make the copy larger or change the timing inside KillCopyInTheMiddle. That only moves the odds and makes the test slower. Retrying is simpler: try up to 5 times, each time into a fresh destination, and stop as soon as a try leaves no job list behind.

Each try needs its own empty folder, because a finished copy would make the next NoJobs check fail. So I hold the current one in a std::unique_ptr<TempDir>, which needs the memory include, and replace it on each pass. The earlier directories get cleaned up when they are replaced. After the loop I bind `const TempDir& to = *killed` so the rest of the test reads as before. I keep the job-list assertion, reworded to "every copy ended before the kill", so it still fails clearly if all 5 tries finish. The "some job was copied" assertion stays as it is. I'm not adding a retry for the case where the kill comes too early.